A batch update that fails part-way leaves memory half-changed: earlier units stay filed, and tiers are rearranged. Long-term consolidation is one of these paths. It replaces the long-term tier wholesale, and today that replacement cannot be rolled back when a later step in the same batch fails. A failed batch should leave memory exactly as it was before the batch.

Today consolidate_long_term builds a fresh long-term tier, reserves room in the mutation log, and then commits by exchanging memory.long_term with the fresh vector. After that point the old contents are gone. The batch work around it is moving to a savepoint model, where a MemorySavepoint can be open on memory.savepoint and each mutating path records what it touches before touching it. Other paths already do this: push_to_tier notes a tier before appending, and cluster joins call keep_cluster. So consolidation also has to note the long-term tier before the exchange. If it doesn't, a batch that fails afterwards cannot restore it.

I call keep_tier(memory, memory.long_term) after the reservations and just before the exchange. That keeps it ahead of the commit, which must not allocate. Whether keep_tier itself can allocate, and what it does with no savepoint open, still needs checking in savepoint.hpp. A test should run a batch that triggers consolidation, force a failure later in it, and check that long_term holds the original units in their original order.